Lowering integer-heavy functions is slower than it should be. Every read of an integer SSA operand looks its name up more than once and copies the bound expression even where the copy is thrown away. Each bind hashes the same name for several tables, and zero-extended i1 bits and values built from bits carry extra stored copies. On large inputs this overhead adds up. Translation should get cheaper while producing exactly the same output, warnings, errors and budget accounting as it does today.

Today `Values::operand` reads an SSA name in several steps. It calls `peek_value` to see whether the binding is a Boolean and sets the pending captures aside if it is. It then calls `lookup_value`, which finds the name again and returns a full copy of the expression. Boolean and plain integers share one body with a `boolean` flag, and the copy ends up in `v.arith`, in `plain`, or in nothing at all when a Boolean's materialized int is reused. `bind` takes its `IntValue` by value, and `set_range`, `facts_.set` and `bind_value` each hash the name themselves. `int_op` threads every result through a local `r`, and `lower_value` for casts builds a `CastSite` even on the zext-of-i1 path that never uses it.

The cost is redundant lookup and copying, not a wrong result. The context can now hand out the binding itself through `find_binding` and charge for a read through `read_binding`. I can look the name up once, decide Boolean or integer from `binding->value`, and copy the expression only where it is kept. An unbound name still has to give the same message. For that I go through `lookup_value` once, only on the failure path, clear the pending captures, and return its error.

The Boolean case moves into its own `boolean_operand`. It keeps the old ordering: take the pending captures first, read the binding, reuse the per-block materialized int or make one with `int_of_condition`, then put the earlier captures back in front of the new ones. The pointer from `find_binding` stays valid only until the name is bound again or the values are forgotten. Nothing between the lookup and the last use should bind. I still need to check that `int_of_condition` copies its argument before it could bind anything.

For facts I add two flags. `bound_bit` marks a zext'd i1 whose only bit is the bound expression itself. The cast path no longer stores a second copy in `facts.bits`, and `operand` passes a one-element vector of `bound` to `bits_value` instead. `bound_as_bits` marks a value that `bind` wrote as the sum of its bits (has_bits with no arith). For it, `operand` leaves `v.arith` empty unless the value is constant, so `expr` rebuilds the sum from the bits where it is needed. I compute `as_bits` in `bind` before `v.arith` is moved from. `bind` takes `IntValue&&`, hashes once with `name_hash`, and passes the hash to the new overloads of `set_range`, `facts_.set` and `bind_value`. Elsewhere, `facts_of`, `bits_to_int` and `bits_value` avoid temporaries in the same spirit. Any other reader of `IntFacts::bits` probably needs a look, since a zext'd bit no longer has its bit stored there.

Going further is tempting. I could stop returning copies from `lookup_value` altogether, or hand references into `IntValue`. That would spread lifetime hazards through every caller, so the copy-on-keep approach stays inside `operand` and `boolean_operand`. `int_op` simply returns each helper's result directly. Moving the `CastSite` construction after the zext fast path is safe because that path only uses `cast` and `scope`.

Tests should pin down output identity, not speed. Cases to cover: an i1 zext'd and then used in arithmetic and bit operations; a Boolean read as an integer twice in one block, which must materialize only once; a value built from bits, both constant and non-constant, read back, including its known_low and masks; and an unbound operand, whose error text must be unchanged. Budget charges and stale-input refusals at read time must match the old `lookup_value` behaviour, since `read_binding` now does that work.